Recorded video frames carry no information about when the camera actually captured them. Once a frame has been taken from the camera, the time the capture library reported for it is dropped. The recording then has only its own later arrival time to go on, and that arrival can be delayed by decoding and by queueing. This matters because recordings now also take sound, and the picture must stay in step with the audio. Every frame that reaches a recording should carry the camera's own capture time, or 0 when the library has none.

Today the capture loop takes each frame in takeFrames. It calls noteTaken, which reads CapFrameInfo from Cap_getFrameInfo, uses the timestamp to measure the frame rate, and fills in a CompressedFrame's timestamp and sequence only when asked. For H.264 that CompressedFrame is filled, but the time still stops at passOnH264: a PendingUnit holds only the bytes and the keyframe flag. For Motion-JPEG and for uncompressed frames the info is read and then thrown away. The jpegTaken and frameReady callbacks pass only the picture and the JPEG. So the recording tap on the camera side has nothing but the moment it happens to be called, and for decoded frames that moment comes after a decode thread and a queue.

The clean fix is to have noteTaken return the frame's time in microseconds. It should return 0 when Cap_getFrameInfo fails, which keeps the existing "none from the library" meaning. The time is returned on both exits that follow a successful read: the early one that starts a fresh rate window, and the normal end. I considered having takeFrames call Cap_getFrameInfo a second time. That would duplicate work and could read a different frame's info, so returning the value from the one call that already reads it is better. The other option was to always pass a CompressedFrame. That would drag H.264-only fields into the JPEG and raw paths, so a plain return value is simpler.

Next the time has to travel with each frame through every path. Raw frames are easy, since frameReady is called right there on the capture thread. For Motion-JPEG, jpegTaken gets the time at once so the camera-JPEG recording tap can use it. The decode hand-off keeps only the newest frame in pendingJpeg, so I add pendingJpegTimeUs beside it. Both are written under pendingMutex, and decodeFrames reads them together under the same lock. The time then always matches the JPEG it is decoded with, even when a newer frame replaces an older one before it is decoded. For H.264, PendingUnit gains a timestampUs copied from frame.timestampUs. decodeH264Frames then passes unit.timestampUs when it delivers a frame.

The JpegTaken and FrameReady signatures in the header change to take the time. That ripples outward. deliverFrame, recordCameraJpeg, recordPicture and the recording tap signature all need the extra argument. The Recorder's tap passes it on to the writer scaled to nanoseconds, on the assumption that the camera's monotonic microseconds match the writer's steady clock. That assumption should be kept in mind and probably checked against the capture library on each platform. Every other caller that sets a recording tap, including the tests' lambdas, has to accept the third parameter, even if it ignores it.

On edge cases, a failed Cap_getFrameInfo yields 0, and consumers have to treat 0 as unknown rather than as a real time. The rate-window reset path returns a real timestamp too, not 0, so the first frame after a restart or a clock step back still gets its time. Frames the decoder drops simply take their time with them, which is fine.

A test should record with a camera-JPEG tap and check three things for each frame. The JPEG is valid and differs from the one before. The timestamps strictly increase. The gap between steady_clock now and the timestamp is non-negative and under half a second. That last check pins down that the time really is on the steady clock that the sound uses, and that it is the camera's capture time rather than something made up later.